The hub test sources are formatted inconsistently with the rest of the project. Brace initializers are written tightly, as in {1, 2}, and not with inner spaces. Constructor initializer lists sit on one line. Long calls and expressions run well past the column limit, and operators wrap at the end of a line, not the start. Reviewing changes to these tests is noisier than it should be, and any automated format check flags them. The lobby tests and the shared hub test fixtures should be brought in line with the project's formatting style, with no change in behaviour.

The lobby test file is not written in the project's formatting style, and neither are its siblings. The LobbyTest constructor puts its initializer and an empty body on one line. Brace-initialized byte vectors and argument lists are written without inner spaces, as in SendToLobby(0x7000, {1, 2}) and Bytes{3}. The WriteBlock call in the packet helper and the temp-directory path built from the random seed and lobby.Port() both run past the column limit. The path expression also ends its lines with operators where the style wants them at the start. The table of handshake failure cases packs one long lambda onto a single line.

The hub fixture header has the same problems. The HubEvent kind enum, the HubEvent constructor's initializer list, the HubTest constructor, the events.push_back calls in RecordingSink and the ternary in OnClientSendBlocked all need reflowing. The other hub test files have the same tight brace initializers. Fixing only the lobby file would leave the suite mixed, so I am reformatting all of them together.

I want this to be purely a formatting pass, with no manual rewording of expressions. Initializer lists get one member per line with leading commas. Braced initializers get inner spaces, for example { 1, 2 }, Bytes { 9 } and std::vector<uint16_t> { 3, 4, 1 }. Over-long calls break after the open parenthesis with a continuation indent. Binary operators lead the continued line, so the "/" and "+" in the directory path move to the front. The conditional in OnClientSendBlocked breaks before the colon and is aligned. Short one-line member functions such as OnTick and OnLobbyConnected stay on one line, with only their brace contents spaced.

I considered restructuring some of the long spots by hand, for example pulling the directory name into a local string or naming the garbled-answer lambda. That would be a real code change hidden inside a formatting sweep, and the formatter would reflow it again anyway. It is better to let the tool decide the layout and keep the tokens identical.

There are a few edge cases to watch. Empty braces such as lobby.Send(0x0002, {}) and lobby.SendPlain(0x7000, {}) must stay as {} with no inner space. Trailing comments, like the one saying a lobby keep-alive is an ordinary message and the one about sequence 1 under the new key, must stay attached to their statements. The parentheses around Bytes { 1, 2 } inside EXPECT_EQ are there so the macro does not split on the comma, so the reflow must keep them. The range-for over { 0, 1, 3 } is only a spacing change. In the case table, the structured binding over name and misbehave relies on the pair layout, which the reflow leaves untouched.

No test needs to change in substance, and there is no new behaviour to pin down. The check is that the whole hub suite still builds and every test passes exactly as before. After that, running the formatter over these files a second time should produce no further changes, which shows they are now stable under the project style.